If the font list names no usable font, text drawing fails at an assertion in the font lookup and logs nothing first. Whoever hits it cannot tell why. Report the empty font list clearly, both when the list is read and when a family lookup finds nothing to fall back on, so the cause is obvious.

Right now readFontList fills fontFiles_ from the list's entries and says nothing if none of them are usable. Later, getFont handles an unknown family by falling back to the first entry of fontFiles_. It guards that with VANTREL_ASSERT(availableFonts.size()) before dereferencing begin(). An empty map therefore ends in a bare assertion, with no hint that the font list was the cause. I want to add two error logs through VANTREL_LOG(logERROR). The first goes at the end of readFontList and names fontListName. The second goes in getFont just before the assertion and names both the requested family and the list.

I am keeping the assertion instead of returning a null font. Callers probably expect a valid font, so the failure still stops at the same point, only now it is explained. This follows the pattern the UI resource code uses, which logs first and then asserts. A test should load a font list with no usable entries and check that the load-time error is logged. It should then request a family and check that the lookup error names that family before the assertion fires.